Each ICSD layout reader (DataFor, Col, Coll, ColDate) carries its own copy of the rule that picks the title: the first mineral-name line wins, otherwise the first name line. These copies can drift apart. The rule should live in one shared place so every layout behaves the same.

Today IcsdDataFor::Line keeps its own haveMineral_ and haveChemical_ flags. When a line begins "Min Name", it sets the title from column 13 unless a mineral title is already set. When a line begins "Chem Name", it sets the title only if neither flag is set yet. The three card layouts run the same logic for "MINR" and "NAME" at column 7. Because the keywords and column are the only differences, I'm pulling the logic into a base-class helper, TitleLine(mineral, name, column), on IcsdLayout. The helper returns true when it has consumed the line, and the flags move into IcsdLayout's private state. The card readers also share SGR/CELL/SYM handling, and Col and ColDate share the COL start/end markers. Those become shared helpers too, though DataFor uses none of them.

In DataFor, the old haveChemical_ flag maps onto the shared haveName_. The order matters. A "Chem Name" line that comes first sets the title, and a later "Min Name" line still replaces it, because haveMineral_ is only set by the mineral line. A test should pin down both cases: mineral before chemical and chemical before mineral, each checked against the resulting title. It should also confirm that a second "Min Name" line is ignored.